A `LineSpec` parameter or local is named `spec` in the form-file reading and writing code and in the test helpers. In that same code, `FieldSpec` pointers appear as `f` or `fields[i]`. With both in play, "spec" does not say which table a name means, and a reader has to check the type each time. I want every `LineSpec` variable and parameter in these places to carry a name that marks it as the whole line's layout and not one field's spec. Behaviour, signatures and types stay exactly as they are.

Today `readFields`, `composeLine`, `composeLineInto`, `parseLine` and `applyFields` all take a `const LineSpec&` named `spec`. The reader helpers `hasCode`, `carries` and `FormReader::apply` do the same, as do the test helpers `fieldValues` and `fieldsOf`, while `kindOfTable` takes a `const LineSpec*` named `spec` and `reopenInto` holds one in a local named `spec`. Inside these bodies the code also walks `FieldSpec` pointers from `spec.fieldsIn(mode)`. So a line such as `for (const FieldSpec* f : spec.fieldsIn(mode))` has two "spec" things side by side. The `LineSpec` is really the line's layout: its kind, the number and name gaps, the trailer and the field table. I'll call it `layout` everywhere.

I'll do a plain rename and leave the type name alone. Renaming `LineSpec` itself would reach every table definition and caller for little gain. The declarations in the header get the same parameter name so the header and the source read alike. Every use inside the bodies has to follow: `spec.kind`, `spec.numberGap`, `spec.nameGap`, `spec.trailer`, `spec.fields.size()` and `spec.fieldsIn`.

I need to watch for shadowing. In `reopenInto` the local becomes `layout` while `head`, `name` and `composed` stay. In `FormReader` the local that holds `formLine()` becomes `layout`. I should check that no member or other local named `layout` already lives in those scopes. Some other files probably still use `spec` for a `LineSpec` and need a look so the naming stays consistent. No test needs to change behaviour. The existing round-trip tests, reopening a control through its written line and comparing `fieldValues`, should pass unchanged, and that is the check.